Bitmaps and pixel rectangles (glBitmap, glDrawPixels) come out wrong when the GL state is set up for ordinary geometry. Lighting, user clip planes, texture generation, the texture matrix and flat shading are all still applied to them, and fog is computed from their eye depth. In GL, an image's colour, texture coordinates and fog come from the current raster position, and that is already resolved. Images should be drawn on that basis, unaffected by the per-vertex geometry state.

At present drawState builds the key and uniforms the same way for every draw. It calls putLighting and putClipping. putTexturing may switch on texture generation and the texture matrix, and fog uses abs(eye.z). An image draw carries keys::image in its key, but it is still treated as geometry. The colour and texture coordinates an image uses were already worked out when the raster position was set, so lighting it again, clipping it against user planes, or transforming its coordinates a second time gives wrong results. Flat shading has no meaning for a rectangle that has a single colour.

My plan is to let the image key bit short-circuit those stages inside drawState. I will not try to reset GL state around each image draw, because the key already reaches drawState through `extra`. When image is set, I skip putLighting and putClipping. In putTexturing I force generated to 0 and treat the texture matrix as identity, so the supplied texCoord can go down the plain texture path. I also run notPolygonState so that polygon stipple, culling and offset do not apply, and I clear keys::flat. The image field can shrink to one bit, because the bitmap/pixels split is no longer needed here. Its meaning needs exporting to the shader as IMAGE, where fog distance becomes 0.0. Callers that draw images need a look to make sure they pass keys::image in `extra`. A test should draw a bitmap and a pixel rectangle with lighting, clip planes, texgen, a non-identity texture matrix, flat shading and fog all enabled, and check that the output matches the raster position's colour and texture coordinate.